When there is no notification area, starting the program with the "show New SMS window on startup" setting, or with a new SMS or new reminder word on the command line, opens two windows: the one asked for plus a fallback New SMS window. One window, of the kind asked for, is wanted. Separately, when the D-Bus tray watcher goes away for good, for example when the panel is replaced, the program has no visible icon at all. An XEmbed tray, if present, should then show the icon until a watcher returns, without ever showing two icons.

Today OnInit opens a window when settings_.showMainWindow_ is set or the command line asks for newSMS or newReminder, and then calls InstallTaskBarIcon. When wxTaskBarIcon::IsAvailable() is false, that function sets withoutTray_ and calls ShowNewWindow(false) unconditionally. A start that already opened its window therefore gets a second New SMS window. For a reminder start that is worse, because the extra window is the wrong kind. The fallback exists so the program is never invisible, so it only needs to open a window when openWindows_ and newWindows_ are both empty. The return value already tests exactly that, so it stays as it is.

To test the start path without going through all of OnInit, I will move the start window plus icon step into ShowStartWindowAndIcon(asked) and have OnInit call it. A parameterised test can then go through the four ways a window gets asked for on a display with no tray: the setting, the new SMS word, the new reminder word, and the setting together with the reminder word. Each case should assert withoutTray_, exactly one entry in newWindows_, and the title that matches the request, so the reminder cases must show MD_TitleReminder.

The second problem is in the StatusNotifierItem path. OnWatcherVanished only clears registered_, so nothing shows the icon after that. I don't want to fall back to XEmbed as soon as the name vanishes, because a panel that restarts drops the watcher only briefly and the icon would flicker between hosts. So the item starts a g_timeout on vanish, using a static watcherGoneMs (3000 by default, which tests can lower). The timer is cancelled when the watcher reappears and in Stop, and when it fires the item calls app_.IconHostGone(). When a later registration is accepted it calls app_.IconHosted(), and the app removes the XEmbed icon so only one icon is ever shown. The alternative is to have the item manage a CTaskBarIcon itself, but the app already owns taskBarIcon_ and its teardown, so the decision belongs there.

IconHostGone has to be careful. It does nothing if taskBarIcon_ already exists, if exiting_ is set, or if there is no tray. In that last case, opening a window the user did not ask for would be intrusive: the icon comes back with the next watcher, and a start from the launcher already reaches this instance. If the install fails, the half-built CTaskBarIcon is destroyed and nulled. For that I will split the icon creation out of InstallTaskBarIcon into InstallXEmbedIcon, and the remove, Destroy and null sequence into RemoveXEmbedIcon. Check4Exit then reuses RemoveXEmbedIcon instead of its own copy.

There is also a duplication to clean up. Notify checks HasSessionBus() in this file, while the status notifier has its own SessionBusKnown(). The two disagree when DBUS_SESSION_BUS_ADDRESS is set but empty: HasSessionBus falls through to checking XDG_RUNTIME_DIR/bus, while SessionBusKnown returns false. I will keep one definition in a shared SessionBus.h and call AMX_Sendora::SessionBusKnown() from both places, so the notifications and the icon agree on whether a bus exists. Which of the two empty-address behaviours the shared version keeps still needs a look, along with the build entries for the new header.

For the watcher tests I want a case with an XEmbed tray and a case without one, both with watcherGoneMs shortened and restored in TearDown. The tray case should check that the icon moves to XEmbed after the watcher leaves and is removed once a watcher takes the item again, leaving exactly one icon. The trayless case should check that no window opens on its own.